Every screen and report that shows text in Korean or English picks the language its own way. Some compare the setting against bare 0 and 1, some keep parallel Korean and English arrays, and the result-item name table uses a nullable Korean pointer. The rules drift: what happens for an unknown language code, or for an item whose Korean name depends on the test kind, differs from place to place. I want one consistent way to hold a Korean/English text pair and resolve it. Item names, codes and all visible text must stay exactly as they are today.

Today the result-item table keeps a `const char* korean`, which is nullptr when the Korean name depends on the test kind, next to a `const char* english` and the item code. `GetDefaultItemName` rejects an item out of range, and it also rejects any language other than 0 or 1. It returns the English text for 1. For 0 it returns the Korean text, or `KoreanByKind(item, kind)` when the pointer is null. `NameLanguage` works on the same bare 0/1 literals. The test-info block's `Pick` and the text-view and line-colour dialogs each repeat this choice in their own form, with their own parallel arrays or ternaries.

The cause is that nothing shared describes a Korean/English pair or says what a language code means. So I am moving to the shared `LanguageText` from core/language.h. It holds both strings, and `Exactly(language)` probably returns an optional view that is empty for codes that are neither Korean nor English. I am also using named constants `kLanguageKorean` and `kLanguageEnglish` in place of 0 and 1. I could keep the two pointer columns and only swap in the constants. That would leave this file's language check different from what the other callers now do, and the "which codes are valid" rule would still be copied around. Putting the pair in one type lets every caller get the same answer for an unsupported code.

In the item table each row becomes a `name` pair plus the code. The three rows whose Korean name depends on the kind (Max Strength, Modulus and Young's Modulus) get a default-constructed Korean view. `GetDefaultItemName` then keeps its bounds check, asks `name.Exactly(language)`, and returns an empty string when there is no value. When the view's `data()` is null it falls back to `KoreanByKind`. Otherwise it returns the text.

That null check carries the old nullptr meaning, and I need to be careful with it. A default string_view has a null data pointer, which is different from a literal "" whose data is non-null. So an empty-but-real name would still come back as empty, not fall through to the by-kind lookup. This only works if `Exactly` passes the stored view through untouched, and if the English side of those rows is never null. I should confirm both in language.h. `NameLanguage` keeps its meaning: Korean stays Korean and every other value maps to English, only now written with the constants. The item codes, including the empty ones on the three "신율" rows and the duplicated "B.S", stay exactly as they are.

Other places need the same treatment. The test-info `Pick` becomes a one-argument function over a `LanguageText` that yields "" for other codes. The text-view and line-colour dialogs move their caption pairs into `LanguageText` values, set through the Qt caption helpers, and keep their early return for unsupported codes. Anything else that calls `GetDefaultItemName` with a computed language should still get the same results, but I should grep for other users of the 0/1 literals.

A test should cover each item index with language Korean and English and compare the output to the old table strings. For items 14, 24 and 25 in Korean, it should check each kind against `KoreanByKind`. Languages such as 2 and -1 must give an empty string, and so must item -1 and `kResultItemCount`. `GetItemCode` output must be unchanged. For `Pick`, language 0 and 1 should return the matching text and any other code should return "".